The login test fixture header still uses the old prefixed, Delphi-style names: TfrmLogin, TLoginFrameBase, TDMod, THttpLimits, SelvorConfigInfo and TShownError. It also includes the old headers DataModule.h, LoginForm.h and SelvorConfigInfo.h. The application's types and headers now have plain names, so the login tests no longer match the code they exercise. Bring this fixture in line with the renamed session, login window, login frame, HTTP limits and saved-login types, and drop the prefix from its own error-report struct. Test behaviour must not change.

The fixture builds a temporary profile, a loopback server and a session, then opens a login window. It exposes savedLogin(), openWindow() and shownError(). Every application type it names uses the old vocabulary. The session is a TDMod built from THttpLimits{2000, 5000, 1024 * 1024, 0, 0}. The window is a TfrmLogin. The frame is forward-declared as TLoginFrameBase. Saved-login data is a SelvorConfigInfo. The implementation file and sibling fixtures, such as the main-window one, are moving to Session, HttpLimits, LoginWindow, MainWindow and ConfigStore. So this header has to move with them, or nothing that includes it compiles.

This is a straight rename, with no aliases kept for the old names. Aliases would leave two vocabularies in the tests and hide stale uses. The HttpLimits arguments stay exactly the same. The global DMod pointer the fixture assigns keeps its name, so the comment mentioning it stays accurate. Two points need checking. The LoginFrame forward declaration has to match the real class name in ui/login/LoginFrame.h. config/SavedLogin.h now sits next to tests/support/SavedLogin.h, and I need to confirm the two headers don't declare clashing names. I'm also renaming TShownError to ErrorShown, since tests that use shownError() spell that type.

What else follows: the fixture's .cpp switches to ConfigStore, MessageBox and the new includes. Every login test that uses ErrorShown, LoginWindow or a concrete frame has to use the new names. The microblog login frame test is one of them. The check is that the login test suite builds and passes unchanged. Its validation cases should still report the same label and text, the caret should land in the same place, and no request should reach the server.